The trailing comments in the panel layout header don't line up with the rest of the project. Some fields carry extra padding before `//` that the formatter would strip, so every formatter pass churns these lines and buries real edits in whitespace noise. The header should match the project's formatting style, with no change to any field, value or comment text.

The structs TTesmora6PanelLayout, TTesmora6NotebookButton and TTesmora6PresetButton, plus the constant kProductLabelTop, have trailing comments pushed out with hand-added spaces. The formatter doesn't produce that. It aligns trailing comments only within runs of consecutive commented lines, and it puts two spaces before `//`. So in TTesmora6PanelLayout, `number` stands alone and gets two spaces. The `parent` and `left, top` pair align with each other. `pageKey` stands alone. In TTesmora6PresetButton, `group` and `top, left` align as a pair. The same pass is probably going through other headers and sources too, such as the slot table, the parameter info declarations and the process info struct, so this file should get the identical treatment rather than a hand-tuned layout.

I'm changing only whitespace. Field order, types, initialisers and comment wording stay exactly as they are, and so do the constants kPresetButtonCaption, kProductLabel, kProductLabelLeft and the notebook button sizes. I won't re-align by hand in some other style, because the next formatter run would undo it. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.